In the live chat app, changes that arrive from sync peers do not appear until something else makes the window redraw, such as user input. They should show up as soon as they arrive, even while the window is idle, so that a conversation with peers feels live.

Today SyncHost::open takes only the data directory. SyncHost::start fills the WorkspaceSync options with the token, listen address and peers from the config. Nothing tells the UI that tick() has work waiting, so an idle window probably does not tick until the user does something. WorkspaceSync's options apparently can take a wake callback that is called on the network thread. I want SyncHost to take that callback in open, keep it, and pass it into the options in start. I am not having SyncHost reach into the UI itself, because that would tie the sync layer to orvu_ui. An injected std::function keeps it independent.

The parameter defaults to empty, so existing callers and tests keep working. WorkspaceSync probably has to tolerate an empty callback, and that still needs checking. The callback runs on the network thread, so it must only ask for a frame and never touch the document. In ChatApp::create_live, orvu_ui::request_frame should be thread-safe, and that also needs checking. A test should check that the callback given to open reaches WorkspaceSync's options.